The namespaces for the hand-over protocol and the private-folder helpers are written in PascalCase (HandOverProtocol, PrivateFolder). That looks like type names and breaks the project's naming. Rename them to all-lowercase namespace names and update every caller on each platform, with no change in behaviour.

In this Windows-side file, InstanceChannel::handOver and askToClose call HandOverProtocol::send and HandOverProtocol::sendCloseRequest. At a call site, a PascalCase namespace reads like a class with static members. I am renaming the namespace in the protocol header and its source to lowercase handoverprotocol. Every qualified use then has to follow, or the build breaks. That means this file, the Unix-side channel file (which also uses privatefolder for isOwnSocket, channelFolder and makePrivate), and the shared serve() that calls handoverprotocol::serve.

The rename is purely mechanical. Arguments, kAnswerTimeoutMs, the log messages and the control flow stay exactly as they are. I am not adding a namespace alias to keep the old spelling alive, because a leftover alias would bring the old style back. After the rename I should search the whole tree for "HandOverProtocol::" and "PrivateFolder::" to catch any remaining callers, including tests. No new test is needed. The existing hand-over and close-request tests should pass unchanged on both platforms.